Reading a settings file goes wrong on some hand-edited or damaged files. A line pasted twice inside a station block can split it into an extra station, and a last line cut off partway through its label still has its value used. Both should read sensibly.

The contract for ReadSettingsItems says a block whose labels repeat those of the block before starts the next station. It also says a last line without a line end and without a label was cut off, so its value is ignored. That leaves two gaps. First, a single line repeated inside a block probably looks like a repeated label and opens a phantom station, which then throws off the station count. The rule should be that a new station begins only when the labels repeat a whole earlier block, whatever number the labels end in, and a duplicate line inside a block sets nothing of its own. Second, a final line that keeps only the start of the label for its place is just as clearly truncated, so its value should be dropped too.

I still need to check the implementation and update it to match, and update this comment. Tests should cover a duplicated line mid-block, which must leave the block count unchanged and set nothing from the duplicate. They should cover labels ending in varying numbers, and a last line truncated inside its label with no line end, whose setting must stay as it was.